On the render options page, the settings that a checkbox switches off can still be edited while their box is unticked. This covers the dither level, the maximum repeat count, the repeat radius, colour enhance and alpha blend. Users can't tell that those values are ignored. Each such value, and its label, should be greyed out while its box is off and usable again once it is ticked.

In the RenderPage constructor, the combo boxes and the start button are wired up, but nothing ties a value widget's enabled state to the checkbox that governs it. TrackBar_dither, SpinBox_RepeatMax, SpinBox_repeatRadius, tb_coloradj and tb_alphablend, along with their labels where they have one, always stay enabled. The pairings are cb_dither, cb_limitMaxCount, cb_limitRepeatRadius, cb_enableColorEnhance and cb_enableAlphaBlend. I'll write them as a single table of box-to-widgets pairs. One loop then applies the box's current state and connects QCheckBox::toggled to setEnabled. Doing it this way avoids five near-identical lambdas, and it keeps read() untouched, since that still reads the values whatever their state. The initial sync matters because a box may start unchecked, and toggled won't fire until it changes.

A test should flip each box both ways and check that every governed widget's isEnabled matches. It should also confirm that values no box governs, such as tb_randomLevel and tb_labWeight, stay enabled.